The entry table's name ("entry00") and its Japanese column names (順位, しこな, シコ, 力士N, 予備力士, 合計, 中日計, ID, day columns) are typed as string literals in several places across the contest code and its loader. A typo or a schema rename would silently break queries. The table and column names should each be defined once and shared everywhere.

Right now Contest::open, reopenEntryTable and reset each spell out "entry00", and open builds its sort from the literal "順位 ASC". ContestLoader does the same for row counts, for the ID-ordered repair scan, and for every column it reads in entryFromRow. The pick columns are built inline with "力士%1".arg(i + 1), and the day columns go through a separate dayColumnName helper. Nothing ties these copies together, so one misspelled literal only shows up at run time as an empty read or a failed query. I'll put the table name and its columns in one entrytable namespace. Columns that are really patterns, the picks and the days, become small functions, pick(i) and day(d); day takes the same d that callers pass to dayColumnName now, while pick takes the 0-based i instead of i + 1. Sort strings are then built from the column constant plus " ASC".

The fallback sort in reopenEntryTable still uses the literal "順位 ASC". I'll leave it for now, but it should probably use the rank constant as well. dayColumnName may still have other callers, so I need to check before retiring it or routing it through the new helper. There is no change in behaviour to test. The point a test should fix is that pick(i) and day(d) produce exactly the column names the database already uses. The same goes for every constant, compared against the old literals, so that existing database files keep loading.